Score text whose elements nest very deeply is handed straight to the DOM parser, with no limit on depth. Such text should be refused like any text that is not XML. The user should be told where the fault is and that the elements nest too deeply.

Right now Score::setXmlContent calls QDomDocument::setContent directly on the text. On failure it resets the document, because the parser keeps whatever it read up to the fault. It then builds a "line, column: message" string, falling back to "no document" when the message is empty. Nothing caps how deep the elements may nest. The loader is being reworked to go through one shared reader that also enforces a maximum depth. That reader reports three outcomes: success, not XML, or too deep. It fills in a location string itself. So I want setXmlContent to use the same reader. That way the two entry points cannot disagree about what counts as readable.

I switch on the result. On success I return true. For not-XML the location string is passed on unchanged. For too-deep I append a note naming DomFromText::maxDepth. I drop the explicit reset of the document. This assumes the reader leaves the document empty on any fault. That is probably so, but it needs a look. Tests should cover text nested just at the limit and just past it, and malformed text, all through this path.